Callers of the MySQL query header must pull in the parameter and field headers themselves before they can use what a query hands out, such as ParamByName or FieldByName results. The header should be enough on its own, and its usage note should mention creating a query with no owner.

Today the query header includes the data source, dataset component, update SQL and SQL generator headers, but not the headers that define the parameter and field types. So code calling query->ParamByName(...)->SetAsString or query->FieldByName(...)->GetAsString has to include the param and field headers on its own, as the example program does now. Callers elsewhere are moving from MakeComponent with a null owner plus hand-written Free cleanup (a deleter, a try/catch or WithCleanup) to TComponentPtr and MakeComponentPtr. That lets the example drop its own includes, so the query header has to provide them. I include the param header from core and the field header from framework data, with a comment saying why they belong here.

I also extend the usage comment to note MakeComponentPtr for the ownerless case. A compile test should include only the MySQL dataset header, then call ParamByName and FieldByName and use the results, with nothing else included.